On a large database that has never been upgraded or had its images named, start-up does all the upgrade and naming work before the main window appears. The program looks frozen for a long time. Large databases should open the window at once and fill it as the work goes on, with visible progress. Small databases should start as they do today.

Today the start-up calls OpenAndUpgrade synchronously, inside a timed action, before the window starts with the database. For a big Conquest database with no program columns, or with many rows where Burned = 0, that blocks everything. To choose between the usual path and a background one, the start-up first has to know how much work is waiting, without changing the database. So this header gains a read-only inspection next to OpenAndUpgrade. It returns a small struct: an error text if opening fails, whether any ALTER or CREATE upgrade statement is still to do, and how many images still need naming.

The image count has one edge case. When the Burned column is missing, every image counts, so the count query must not reference that column. An open failure or a failed count goes into the error field. The start-up then reports it exactly as it reports a failed upgrade. The caller compares the count with a threshold to decide the path. Tests should cover a fresh schema (needs changes, every image counted), a fully upgraded database (zero), and a bad path (error set).